Restyling after an edit sometimes leaves the editor looking different from a whole restyle of the same text. A line holding only spaces or a tab is treated as the empty line that ends a paragraph, so a delimiter typed far above does not pair with one below it. List membership and looseness are decided by lines outside the restyled piece, so an edit near an item leaves stale styling. Dragging a selection over task boxes, picture lines or shortcodes does not show or hide their source, and grid cells inside code blocks confuse code token colouring. Every incremental restyle should match a whole one.

Today `freshStart` treats a line as a fresh start when the whole line before it is blank once whitespace and newlines are trimmed. That means a line of spaces or a tab passes for a paragraph break. The block scanner does not read it that way: a line of blanks is just another line of the paragraph, and only an empty line ends the run. So the piecewise styler cuts where the scanner does not. A `*` typed at the top then fails to pair with one several lines down across "\n \n". `blockEdge` in the paragraph cuts code has the same test. The right fix is a shared check that only the line terminator sits right before `start`, counting CR LF and the other line terminators, and for both places to use it. Loosening the scanner would be the wrong way round, since the whole restyle is the reference.

Lists are the second gap. `restyleStretch` reads a piece from `from` to `to` and checks only a couple of lines of context at each end. A list item just after `to` may continue a list the stretch leaves open, and looseness belongs to the whole list. So the piece has to be read on through that following item up to its part end. I call that reach `ahead`. The agreement check at the tail then has to cover up to `ahead`, but `copyBack` must still write only up to `to`. That needs the shared `copyBack` to take an end bound, with its default keeping today's behaviour. Delimiter carrying, `holdsDelimiters` and `waitingAfter`, should look only at the piece's own text, not the extra lines. Blank context lines also prove nothing: they carry no style and a list runs over them, so a head or tail context that is all blank must not count as agreeing.

Indented code has a related case. When the changed lines start a block, `restyleIndentedCodeLines` currently reads from the block itself. But the last line with text above the blank lines may be an empty item's lazy line, and that item takes the indented lines in. I will walk up past the blank lines, giving up beyond `reach` lines or before `lo`. I will read from that line, require it to agree with the storage as well, and skip it when copying back.

Selections are the third gap. `textViewDidChangeSelection` restyles only when the caret's image, task or shortcode line changes. A selection, though, reveals the source of everything it touches, so a change from one selection to another, or from a caret to one or back, must restyle too when the storage is the same as before. I still restyle whenever the caret marks change. In `restyleChanges`, two non-empty selections would otherwise restyle both whole ranges. I want only the stretches between their starts and between their ends, where one reaches and the other does not.

Grids inside fenced code are the last gap. A grid cell's line feed takes the cell's colour, so the "feed in the text's colour means fresh tokens" test misreads it. The block reads the grid as table lines anyway, and tokens may run on. So `fresh` returns false at a cell's feed, unless every line starts afresh. `restyleCarriedCodeLines` cannot read states from raw text when grids lie in its range, so it should bail out and let the slower path handle it.

Tests should replay edits and compare with a fresh restyle after each step. They should cover delimiters across lines of a space or a tab, an indented block after an empty item's lazy line, and items that turn loose across empty lines. They should also cover a paragraph removed so that two lists join, and a selection growing, shrinking and going over tasks, a picture and shortcodes.